Voice playback latency cannot be traced today. The timing probe sees a frame at the network side, but it loses track of it once the frame enters the player's queue. We need each played frame followed from enqueue to the output callback, so that delay added inside the player can be measured and told apart from network delay.

Right now the player's putData takes only bytes and a size and puts them into packetBuffer, and fill pulls frames out without knowing which payload they came from. The probe therefore has no frame identity once audio reaches the player. I want putData to take the payload's frame counter as well. The output channel already has parsed.frameCounter on hand for both the silence path and the decode path, so it can pass it in. I'll keep the two-argument form as a wrapper that passes 0, meaning unknown, so other callers keep working without edits.

Tagging each buffered frame would mean changing CPacketBuffer. Instead I keep a running putSequence_ that counts frames actually queued. It is bumped only when put succeeds. Because the backlog rule and any drops only ever throw away the oldest frames, fill can work out the sequence of the frame it takes as putSequence_ minus the packet count, plus one, before calling get. The PacketBuffer mark links frame to sequence, and the OutputCallback mark uses the sequence alone. A test should check that numbering stays aligned after a backlog clear, and that a failed put does not move the counter.